Desktop::drag always pauses 20 ms before each intermediate mouse move and 50 ms before releasing. Some tests need to send a drag whose moves and release arrive back to back, for example to exercise quick flicks or release handling without time passing in between. The pacing should be adjustable by the caller. Existing callers should keep today's timing.

Right now drag builds one xdotool command line. It moves to `from`, sleeps 0.05, presses button 1, then for each of `steps` interpolated points adds "sleep 0.02" followed by a mousemove, and finally "sleep 0.05" and mouseup. The 0.02 is hard-coded, so a caller cannot make the gesture faster or instant. I'll add an `int stepMs` parameter defaulting to 20 in the header, which keeps every existing call's timing unchanged. The per-step pause becomes stepMs / 1000.0 formatted with QString::number.

The edge case is stepMs 0. Emitting "sleep 0" would probably work, but the header comment promises the moves and release follow each other at once. So when stepMs is 0 I drop the per-step sleeps and also the 0.05 sleep before mouseup. The initial 0.05 sleep between positioning and mousedown stays, so the press still lands where intended. Negative values take the same path as 0 because of the `> 0` check. A test should confirm that default drags still produce the 0.02 and 0.05 sleeps, and that stepMs 0 produces no sleeps after mousedown.